Each emulator keeps its own copy of the listening settings (host, port, certificate, key) and its own main() boilerplate: SIGPIPE, event writer, script, certificates, "listening", command input, "exit". The copies drift apart. This TLS server should take the shared listen settings directly and receive client numbers from the shared listener, so that every emulator numbers and configures clients the same way.

Right now TlsServer has its own ServerConfig with host, port, cert_file, key_file and a max_frame of 1'000'000. The constructor copies the first four into a simcommon::ListenConfig and drops max_frame. Accept is given only the fd and peer, and it numbers sessions itself with ++next_number_, a counter touched only on the accept thread. This duplicates what the shared listener should own. I plan to take simcommon::ListenConfig directly, move it into listener_, and pass the listener's number through Accept(number, fd, peer) to ClientSession. That removes ServerConfig and next_number_. The header comment also has to stop saying this class assigns 1, 2, ….

The numbering now depends on simcommon::TlsListener. I still need to check that it starts at 1, increments once per accepted socket, and that its callback signature matches. max_frame is not carried over, so I need to confirm nothing read it. Callers that built a ServerConfig must switch to ListenConfig, probably through the new shared run code. A test should check that successive clients get 1, 2, … and that the listening host and port are reported correctly.